When a receipt that paid out a month's meal refund is voided, reversed or deleted, the child's settlement for that month still counts the refund as taken, so it cannot be offered again. When the receipt is restored, the refund must count as taken again. The monthly meal settlements should follow the receipt's state.

Today refundByReceipt writes a negative receipt with the remark "伙食费退费 month（n 天）" and records the settled days in MealSettlements. Nothing undoes that record when the receipt stops being in force. Deleting rows releases bill payments through bills::release, and allocateStored reallocates restored receipts, but neither touches the meal settlement. I want one helper in the meals header that callers run inside their own transaction. It takes the receipt record and a sign. It parses the remark and requires a total below zero. It resolves the child through bills::childPaying and inserts a compensating MealSettlements row with days and amount multiplied by the sign. I prefer an append-only ledger row to editing or deleting the original row, because it keeps history and makes void then restore symmetric.

Any other receipt returns an empty string. That includes a remark that is edited by hand and no longer matches exactly, and a positive total. I factor the writer's remark format into refundRemark, and the parser keeps its own matching pattern next to it, so the writer and the parser agree. Every caller must check the returned error. In deleteRows I also read BeiZhu, zongE, XinName, BanJi, XieHao and the voided flag, and only already-voided receipts are skipped, so they are not credited twice. allocateStored now needs BeiZhu and zongE. The void and reversal paths still need a look so they call the helper with -1. Tests should pin down that after delete and restore the net settled days and amount come back to their original values, and that non-refund receipts leave the table untouched.